On a workstation that has never synced, the first sync has to pull and merge a very large answer, which can take a long time. Until it finishes, the views show empty lists with no explanation, so a user may think the data is missing or the application is broken. While that first pull runs, the views that rely on its data should show a visible notice saying the first synchronisation is in progress. The notice should report how many rows have been merged out of the total, and it should go away when the sync ends.

Today `triggerSync` resets the cycle state (`m_inFlight`, `m_revoked`, `m_cycleRefusals`) and emits `syncStarted`, but nothing records whether this workstation has ever pulled. `mergeAnswer` hands `m_mergeOptions` straight to `PullMerge`, either inline on `m_db.connection()` or on a worker thread spawned with `QThread::create`. Nothing reports progress while that happens. The UI can only see `isSyncing`, which cannot tell a routine refresh from the first, empty-database pull.

At the start of the cycle I check whether a `last_pull_at` key exists in `sync_metadata` and keep the result in `m_firstPull`. I clear that flag when the cycle ends, alongside `m_inFlight.reset()`. `isFirstPullRunning` then needs both an in-flight sync and the flag. I need to watch the case where the select itself fails. The flag is set only if the query succeeds and returns no rows, so a database error does not show the notice. For progress, I copy the merge options and fill in their `progress` callback. Because the merge may run on the worker thread, the callback must not emit directly. It queues the emission onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I emit `pullProgress(0, total)` before merging, with `total` taken from `answer->elementCount()`. The worker lambda already captures `options` by value, so the old const copy of `m_mergeOptions` just before it goes away in favour of the copy with the callback set.

The UI side is a label in `Page` below the message band. It is shown at `syncStarted` if this is a first pull, gets its text updated on `pullProgress` (with merged clamped to total), and is hidden on `syncFinished`. Tests should pin down three things: with no `last_pull_at`, `isFirstPullRunning` is true during the cycle and false afterwards; with the key present it stays false; and `pullProgress` arrives on the service's thread, starting at zero and ending at the answer's total.